The scroll bars on the list in the FD window use the default platform look. They are wide and bright, and they draw the eye away from the list itself. They should be thin and dark so they blend into the window and the list content stands out.

In the TfrmFDWindow constructor, Memo1 is already set up with no frame, a custom context menu policy and an event filter on its viewport. Its scroll bars get nothing, so they follow the application style, which looks heavy next to the frameless list. I want slim bars with a dark track, a grey rounded handle, no arrow buttons and transparent page areas. A minimum handle length keeps the bar usable on long content.

I'm applying one stylesheet string straight to Memo1's verticalScrollBar() and horizontalScrollBar(). Setting it on Memo1 or the window could cascade into other child widgets. Setting it on each bar keeps the look local to the bars. To check: both bars pick up the style, the handles can still be dragged, and a long list still shows a grabbable handle.